The hostile-input test table includes an "OutOfMemory" row that runs the check under a virtual-memory cap. When the tests are built with AddressSanitizer, that row cannot work as intended. Sanitizer builds should skip it so the hostile-input suite stays usable there, while other non-Windows builds keep running it.

Today hostileRows() adds the "OutOfMemory" row on every platform except Windows. That row builds a file holding an audioTrack id of 300u << 20 '1' characters. It runs the check behind "ulimit -v 200000; " and expects exit code 2 with the text ": could not be checked: Out of memory (error 7)". AddressSanitizer reserves a very large amount of virtual address space for its shadow memory, so under a limit of 200000 KB an ASan build probably cannot even start the process properly. The row then fails for reasons unrelated to the code being tested.

I'll extend the existing _WIN32 guard to also exclude __SANITIZE_ADDRESS__ rather than raising the limit. A higher ulimit would no longer be smaller than the tag, and then the row would stop testing the out-of-memory path. Clang may signal ASan through __has_feature rather than this macro, so that still needs a look. The comment should say why sanitizer builds skip the row. The other rows stay as they are.